Interface detection gives up on the interface id query too quickly. The echo test is meant to wait only briefly, with a single retry, but that short retry setting currently stays in force for the rest of `DetectInterface`, including the id query that follows. The id query should wait with the port's own configured retries, and the port's retries should be back at their original value once detection finishes, however it ends.

Right now `DetectInterface` saves the port's retries, sets them to 1, and creates a `RetriesRestorer` whose destructor runs only when the whole function exits. So the echo test reads with one retry, which is what I want. But every read after it, probably including the id query further down, also runs with one retry. An interface that is slow to answer the id query can then be reported as missing. The restore on exit is correct. The problem is that the restorer covers too much of the function.

My fix is to narrow the restorer's lifetime to a block around `Open`, `SendRaw` of the echo bytes and the echo reads, and to declare `echo` and `echoSeen` before that block so the comparison after it still works. I considered calling `SetRetries` by hand after the read loop, but that misses the cases where `Open`, `SendRaw` or a non-timeout read error throws. A scoped destructor restores the retries on every exit from the echo test. I will also give the bare 1 a name, `kEchoTestRetries`, and make the restorer const. The test should clear the recorded read timeouts with the line silent, expect `InterfaceNotPresent`, and count the reads: two for the echo test (one retry) plus `kDefaultRetries + 1` for the id query. Afterwards `GetRetries` must equal `kDefaultRetries`.